The distance-sorted neighbor search fails in some inputs that are still valid. A molecule with a pair about 1e8 away from the rest of its atoms, a crystal with one atom a thousand cells outside its box, a strongly sheared triclinic basis, and rows with more neighbors than fit in a single insertion pass (with many tied distances) should all give exactly the brute-force rows.

Today the distance-sorted search keeps one 64-bit cell key per atom in cell_keys. It computes that key from the raw position and the raw basis. When an atom sits 1e8 away, or a thousand cells outside the box, the cell index runs far past the grid. A basis with a huge shear, such as a row of (1e9, 4, 0), makes the cells extremely thin, so the wrong set of candidate images is searched. Long rows of tied distances, for example about 1,150 images of one atom in a unit cube, also overflow what one insertion pass can sort.

My plan is to reduce each structure's basis first. I will store the reduced cell, its inverse, the integer basis change and a search origin and slack for each structure. Each atom gets folded into the reduced cell, and I keep the home image of that fold so the pair images can be mapped back to the user's labels. Cell coordinates per bucket slot replace the packed key. A per-pair sort-order buffer supports merging long rows over several passes. Tests should check that a sheared basis gives the cubic pairs with images relabelled by the shear, that rows of many ties match brute force under every combination of tie-break and include-self, and that the far-away cluster and stray atom match as well.